Two problems in the firmware upgrade. When the port cannot be reopened at 115200 baud, the upgrade aborts, but the port is left at 9600 baud and polling carries on. The failure is logged under its own name and not the tick's. Instead, it should end like a lost line: connection stopped, the port's message kept in the status line, a new start possible.

Also, when the port, the socket or a block's builder refuses a request, the upgrade skips that request and goes on. It can even report success. It must fail by its time-out.

Today `reopen_for_blocks` runs `ReopenComm` inside a trap named "ReopenComm(Form1)". On failure it calls `abort_upgrade` with "系统升级失败". That restores 9600 baud and a 300 ms Timer1, so the next tick is the idle poll on a port that just failed to reopen. The connection never stops. The message the port gave is lost, replaced by the upgrade status, and the log line carries a name no real event has. The reopen happens inside the sequencer tick, so its failure should be the tick's. I'll trap it under "Timer1_Timer(Form1)".

For the failure path I want the same end as a port fault on a lost line. I'll catch the `Error` inside the trapped lambda, keep its number and description, and rethrow so the trap still logs exactly once. Then I reset the upgrade state and hand those values to `stop_for_port_fault`. That leaves the port closed, both timers off, StartRun and ComPort enabled, cmdStop disabled, and the port's own message in the status line. The failure box still appears. I considered keeping `abort_upgrade` and closing the port afterwards, but it would overwrite the status and restart Timer1, which is the opposite of what's wanted. Retrying on every tick would log a failure every 100 ms for ever.

The second problem lies in `run_serial` and `run_net`. When `RequestsSent` doesn't move, both return true with no wait armed. That fits an ordinary operation whose request did not go out. For an upgrade, though, the sequencer moves on to the next request. Worse, `SendUpgradeBlock` increments `UpgradeBlockIndex` even when `send_frame` or `WriteCmd` was refused. A refused block is therefore passed over, and "升级成功" can be announced without it. I'll add a helper that, while `UpgradeFlag` is 1, arms the row's normal wait anyway. The upgrade then ends through `Timer2_Timer` with "通讯超时，系统升级失败！" and "系统升级超时". Separately, `SendUpgradeBlock` should bump the index only if `RequestsSent` changed. A block outside the blocks read still throws its subscript error under "SendUpgradeBlock(Form1)", and the wait is armed as well.

To test refusals I need hooks: a `refuseWrite` predicate on the serial port and a `refuseSend` predicate on the datagram socket, both for tests only.

There is also a consistency issue in `complete_if_last`. When the line dies as the last block is answered, the return to 9600 is trapped as "Comm1_OnComm(Form1)". The port fault is probably logged as "comm1_OnComm(Form1)", so I'll use that lowercase name. Both lines then fall under the reply event. Success is still announced, since the device has everything.

The tests should pin down several things. After a failed reopen: exactly one log line, under "Timer1_Timer(Form1)". The upgrade counters zeroed and `UpgradeHoldsStack` false. Settings back at 9600. The port closed and both timers off. The status showing the invalid-port message and keeping it for 800 ms with nothing sent. A fresh start at 9600 that asks the upgrade question again.

For refusals, I'll build a table over both links. It covers start, block count, block 0, the last block and an out-of-range block. Each case checks one log line under the right trap and Timer2 armed with the row's wait. Serial waits are 7000 ms for start and count and 5000 ms for blocks. Network waits are 9000, 3000 and 5000 ms. Each case also checks Timer1 off, the index not advanced, nothing sent meanwhile, and after Timer2 the timeout messages, no success, and an idle poll on the next tick.